Superimpositions made during import still depend on the order in which the specimens are listed. Sliding semilandmarks and the reference used to estimate missing landmarks both stop after gpagen's few steps, or once the criterion changes by less than the tolerance. Reordering the same specimens therefore gives slightly different aligned shapes and different estimates. I want an optional mode that iterates the superimposition until the landmarks have actually settled, so the result depends only on the configurations. The existing gpagen-like behaviour should stay available, and I should be able to pick between the two when importing.

Today `partial_fit` caps its iterations at `std::min(options.max_iterations, 4)`, whatever the caller asks for. It loops while the change in the summed squares, `q`, exceeds `options.tolerance`, and it reports `converged` as `q <= options.tolerance`. `sliding_fit` first rotates every configuration onto `slid.front()`. After that it alternates one sliding step with a single rotation onto the current reference, and it computes `last_movement` inline as the largest landmark displacement. The missing-landmark code builds its reference through `reference_of`, which calls `partial_procrustes` with default options apart from `principal_axes = false`, so it gets the same capped iteration.

The order dependence comes from the starting point. Rotating everything onto one specimen gives a mean that depends on which specimen that is. Only the optimum of the rotations is independent of that choice. Four iterations, or a tolerance of 1e-4 on the criterion, leave a residue of that first choice in the positions. A criterion change is also a weak test of whether the points themselves have stopped moving.

I'll add an opt-in `to_optimum` and measure stopping by landmark movement, not by the criterion. Stopping happens when nothing moves more than `settled`, which defaults to 1e-13 at unit centroid size. Floating-point rounding can stall the movement above that, so I'll also stop once the movement is below `1e3 * settled` and no smaller than the previous one. Without that second rule the loop could spin until the limit. In `partial_fit`, the to-optimum mode ignores the tolerance test and honours `max_iterations` in full instead of capping it at 4. It only checks for settling once `iter > 2`, so that the comparison has a real previous movement and does not use whatever `r.last_movement` held at the start. `converged` then means "settled", not "criterion below tolerance". The default path keeps its cap and its tolerance test.

For sliding, the obvious move would be to iterate the whole slide-and-rotate loop to a fixed point, and I won't do that. The tangents move with the points, so sliding has no fixed point to reach; on real outlines the points keep creeping. Instead only the rotations go to their optimum. A small helper repeatedly rotates every configuration onto the size-scaled mean until the movement settles, with a hard cap of 10000 passes. I run it after the initial alignment onto the first specimen and again after each sliding step. Each step then depends only on the configurations, while the sliding steps still stop as gpagen's do. I'll factor the displacement calculation into a shared `movement` helper and a shared settling test, so both paths and `last_movement` use the same measure.

Other places have to follow. `reference_of` and both `estimate_missing` overloads take the flag, defaulting to false so existing callers keep today's behaviour. With the flag on, the reference raises `max_iterations` to 10000. The importer passes the flag when `gpa_steps` asks for converged steps, and it records `to_optimum` alongside the slide steps it reports. The options header and the estimate header need comments explaining the mode. The benchmarks should run sliding and estimation both ways, since iterating to the optimum costs more.

Tests should pin down order independence directly. A set of specimens and a permutation of them, with `to_optimum` on, should give the same aligned configurations, permuted back, to near rounding precision, and the same estimated landmarks. That should hold both for plain partial Procrustes and for sliding. A check in the default mode should confirm it still stops by the fourth refinement. Identical configurations should settle at once with zero movement. A case near the rounding floor should terminate with `converged` true rather than running to the limit.